The minimum-fee class check in the board tariff tests is a dense case table that is hard to read. I want it cut down to the one point that matters, that class names compare exactly, with a plain comment saying so.

Right now MinimumFeeClassesAndOverrides runs IsMinTsCommClass over a table of codes. TQBR is false because the ignore list overrides it. TQBS and "abcd" are true. "ABCD" is false. A separate assertion checks that nullptr gives false. The test then goes on to read an orgcommission section through ReadCommissionSection. The part a reader most needs is the case-sensitivity result, and it is easy to miss in the table. The same kind of tightening is happening in the cache-key and facade-locking tests.

I'll reduce the check to one assertion: "ABCD" against a list holding only "abcd", with an empty ignore list, must be false. A comment will say the list compares exactly. That drops the ignore-list override, the plain listed cases and the nullptr case from this test. Before relying on it, I still need to see whether other tests cover those, especially nullptr handling. The ReadCommissionSection assertions that follow stay as they are.